Failure log lines from ActiveX and WebBrowser controls are built in fixed-size wide-character stack buffers. A long control name or class can cut the message short. These diagnostics should always come out complete, and they should be formatted the way the rest of the toolkit formats strings.

Right now CActiveXUI::LogFailure formats into a 256-element wchar_t array with std::swprintf and passes that array to LogLine. CWebBrowserUI::CanCreate does the same with a 160-element array when mshtml.dll fails to load. The message includes m_sName, and in LogFailure also GetClass() and the caller's text, so its length is unbounded. swprintf is told the buffer size, so it won't overrun, but a long name makes it fail or stop short. Either way the log line comes out wrong, and the return value is never checked.

I could just enlarge the arrays, but that only moves the limit. Both sites already work with CUiString, so I'll build the message with CUiString::Format and pass line.GetData() to LogLine. I still need to confirm that Format grows its buffer and accepts %ls and %lX like swprintf does. Once no code in either file calls swprintf, the <cwchar> includes can go. A test should log a failure for a control with a very long name and check that the name, the HRESULT hex and the trailing text all appear in full.